The directory store keeps crash reports forever unless the size budget forces them out. The store should honour the maximum-age option: once idle, it drops reports older than that age, but always keeps each group's newest report so no group vanishes. That lets operators bound how far back history goes, not just its size.

Today DirectoryStore::catchUp only calls keepWithinBudget once the index reports Step::Nothing. The store ignores options.maxAge entirely, so with a generous budget old reports pile up indefinitely. The Postgres store is getting the same behaviour through its own catchUp, which rate-limits with a nextAgeCheck_ and keeps each group's newest. I want the directory store to match that. So I store maxAge_ from the options in the constructor and add a nextAgeCheck_ steady-clock point. I also declare a private removeAged, to live in DirectoryRetention.cpp, and call it right after keepWithinBudget in the idle branch. Doing it only when idle keeps it from competing with indexing.

removeAged should do nothing when maxAge_ is unset and should probably throttle itself by nextAgeCheck_, the way the Postgres side does. It must never remove a group's newest report, even when that report is past the age. Tests should pin exactly that. An aged non-newest report goes. The newest report of an all-aged group stays. Nothing is removed without the option. A second idle call before the next check time removes nothing.